The PIT-11 benchmark (10 000 employees, 20 000 two-page forms into one PDF) compares the figure against the wrong floor. Today that floor is 20 000 synthetic pages of 41 amount fields with no pictures. That is not the work the printout actually does, so the ratio says little about the printing path's overhead. The benchmark should compare the real pages with the engine painting exactly those pages, using processor time rather than wall time, and report against a goal of 3. The question of how much the two form pictures add to the PDF should be measured separately, so the main figure stays clean.

Right now BM_Pit11Of10000AgainstPlainPages builds the year's database and the two form pictures. In each iteration it runs formsOfEveryone, which gathers, lays out and writes 20 000 pages. Beside that it lays out and writes a plain report of 41 Currency fields per page from rows held in memory, and that plain report is the floor. After the loop it runs the whole figure a second time with an empty picture folder, just to read the PDF size without pictures. All of this is timed with secondsOf on wall clock. The floor has nothing in common with the real pages: no picture, different text, different positions. So the ratio mixes the engine's cost on an easier page with the cost of the figure's own machinery.

The attendance benchmark already switches to a better floor, and I want the same here. The figure's run records the primitives of the pages it laid out, and the engine paints them into a PDF in a fresh process of this binary, through RecordedPages.h. The floor then contains exactly the painting the printout needs, and nothing from gathering, the command, or layout decisions. Running it in a fresh process keeps the floor free of the warm caches and memory left by the figure's run. Each picture is recorded once, just as the PDF stores it once, so the two PDFs should come out comparable in size. I report both sizes (pdf_MB and floor_pdf_MB) to check that the floor paints what the printout painted.

Timing moves from secondsOf to bench::timesOf and bench::Times from Measure.h, which carry processor time alongside wall time. Run keeps its three parts as Times and gains total(). The counters become data_cpu_ms, layout_cpu_ms and pdf_cpu_ms. figureFloorAndGoal takes goal 3. SetIterationTime still uses wall time, from total().wall, because manual time in Google Benchmark is wall time.

formsOfEveryone needs to hand back the PageSet it built so that it can be recorded, so it takes an out parameter and resets it on entry. After recording, I clear the pages before starting the child process, so the parent isn't holding 20 000 pages in memory while the floor runs. If floorInFreshProcess returns nothing, the iteration calls SkipWithError and returns, rather than reporting a ratio against a zero floor. The recording file is removed after each use, since it could be large.

The with-and-without-pictures comparison moves into a separate benchmark, BM_Pit11PicturesInThePdf. That keeps a second full run out of the figure benchmark. The separate benchmark also reports pictures_MB as the difference between the two sizes, and it writes to two different files so neither overwrites the other. Setup is shared through a Pit11Year struct that owns the database, DataEnvironment, Stale, the temporary directory and both picture folders. Member order matters here: d has to be initialized before de, and dir before pictures and none, which both derive from dir's path. plainLayout, plainRows and PlainFields go away. The header comment changes to describe the new floor and the second benchmark.

To check the result, I run with the Pit11 filter. The pages counter should stay at 20 000, the two PDF sizes should be close to each other, and pictures_MB should be about the size of the two pictures. The skip path should be exercised if the child process fails.